The project window handles its file commands itself. It tracks a modified flag, saves straight to disk, asks for a file name, and asks the "save changes?" question when it closes. Only the main window knows which projects are open, the recent list and the program's file settings, so the window's save and close can drift from the rest of the program. There is also no way to change a project's password from the window. Save, Save As, password change and the close question should go through the shared project lifecycle. Save should still report whether it succeeded, and a refused close should still keep the window open.

Today TfDef_Gjsj takes an OpenedProject by value along with a file name and an isNew flag. It owns all three, and it wires the document's OnAddItem, OnDeleteItem and OnUndoRedo callbacks, plus the tree's OnRenameNode, to its own SetModified. SaveTo calls SaveProjectFile and shows any exception through CurrentPrompt. It then updates fileName_ and emits fileNameChanged. closeEvent asks "将修改部分保存吗?" with a Yes/No/Cancel prompt. All of that duplicates lifecycle knowledge that belongs to whoever opened the project. It also means the window, not the session, decides what "modified" means. Hooking the document callbacks here would clash with any other owner that wants them.

The need is to move ownership out. A ProjectSession opens and owns each OpenProject. The window holds a reference to the session and a pointer to the project. The project already knows its file name, whether it is new, its caption, and how to Save, SaveAs and ChangePassword. That includes asking for a name and showing errors. So FileName and IsNew forward to it, and UpdateCaption just takes project_->Caption(). Save and SaveAs call the project and then refresh the caption, since a save can change the name and the modified mark. They return the project's verdict unchanged, so a failure already shown in a box still comes back false. The fileNameChanged signal goes away. Whoever listened to it, probably the recent-files menu in the main form, now needs to learn of renames through the session instead, and that needs a look.

I could have kept the window owning the project and only delegated the save calls. But then two places would decide when a project dies, and the session could not close projects itself, for example when a second open of the same file arrives. I prefer closeEvent to call session_.Close(*project_). If the session refuses because the user cancelled or the save failed, the event is ignored and the window stays. If it succeeds, the session has freed the project and its documents have already detached the views. The window must then null project_ and currentRecord_, because both would dangle. The destructor only calls SetDocument(nullptr) while project_ is still set. After a close the document is gone, and touching it would be a use-after-free.

Edge cases follow from that. A window deleted without a close event, such as the main form's destructor doing qDeleteAll on the sub-windows, still has a live project. It has to detach its tree before the session frees anything. The header therefore gives Closed(), Shows() and Opened(), so the main window can skip closed windows that are waiting for deleteLater and find the window for a given project. A closeEvent that arrives a second time after a close must not call Close again, and the null check handles that. CommitPendingEdits lets the main window push a half-typed tree rename into the document before it saves. The window no longer sees renames itself, so this matters.

Other parts must follow. The main form builds the session and hands it the recent list and settings. It provides the file hooks and the password dialog, runs the auto-backup timer, and constructs windows with the new signature. The file-chooser, prompt and errors includes leave this file.

For tests, closing a modified project should show the session's question. Cancel should keep the window open with Closed() false. No should close it and free the project. Yes on a new project should ask for a name, and cancelling that should keep the window. After a Save As the caption should show the new name. The existing window tests need to move to scripted dialogs.